The render benchmark has no scenario that matches what the streaming benchmark actually plays. Today it covers explicit weights, multi-track vicinities, shared clocks and a long volume envelope. It does not cover a single endless sample placed by one vicinity, spread over many different positions around the vest. The streaming latency targets are getting tighter, so the rendering cost of that exact workload should be measured on its own. Without that, streaming latency cannot be told apart from render cost. The new case should report the same counters and use the same sequence counts and formats as the others.

The render benchmark drives every case through renderBench. That function loads one SPN string into a pattern on a LumetraCore built for the tarvonel capsule layout. It then creates N sequences of that same pattern, sets each one's repeat count to 0, and starts sequence i at spreadSeconds × i / N. Cases A through D each pass one generated string. D passes a spread of 30 seconds for its 60-second envelope, and the others use the default of 0.6. The streaming benchmark is tightening its p99 target against a bare round trip with 32 effects playing, so I want a render-side number for the effect it plays. That effect is one endless sample whose placement comes from a single vicinity keyframe, not from explicit weights.

The workload has one quirk. If every sequence plays an identical pattern, each one sits at the same vicinity position, which is probably easier on any per-position work than a realistic mix. I'd rather spread the effects around the vest. For that, renderBench needs to take several patterns and hand them out round-robin. I considered adding a separate function for case E. Changing renderBench to take a vector of SPN strings is smaller, though, and the existing cases simply pass a one-element list. Sequence i uses patterns[i % patterns.size()], and the start offset is still spreadSeconds × i / N. Each load is still checked, and the benchmark skips with "invalid pattern" on the first failure. Nothing else in the per-sequence setup or the measurement loop needs to change.

For the pattern itself I build it the way longEnvelope builds its sample. I start from sample(123, 0, 0), set repeatCount and stopCrop to 0 so it is endless, and add a single spatKeyframe at timestamp 0 holding one vicinity. The vicinity has orientation identity, scale 0.1 on each axis and amplitude 100. For the position, I put placement k at angle 0.314·k on a circle of radius 0.12 in x and z, with y rising from −0.18 by 0.018 per step. Twenty placements then give about a full turn (0.314 × 20 ≈ 2π) and a helix up the torso, so neighbouring sequences land on different regions. The pattern duration is 1 with one track at volume 100. I need <cmath> for cos and sin.

Some edge cases matter. With N smaller than 20, only the first N placements are used, and that is fine. With N larger than 20, placements repeat, which matches many effects sharing a region. An N of 0 is not an issue because the loop does not run. The patterns must be loaded before any sequence is created so that a bad SPN skips before doing work. Case D keeps its static string, and I wrap it in braces.

The header comment needs item (e) describing this scenario, and (d) now ends in a semicolon. The existing comment above renderBench should explain that patterns are taken modulo their count. Case E is registered with the same arguments as A–C, so it sweeps the same sequence counts and formats and stays comparable.

What the benchmark should establish is the same thing the file already claims for the others. It should show zero allocations per buffer, and real-time factor and ns per effect-frame numbers that can be set beside the streaming benchmark's 32-effect case. If E allocates or costs far more per frame than A, the vicinity path is where to look.